When the configurator is installed by the Debian package, it keeps its ini file, log and library beside the executable, in a folder users cannot write to. An installed program should instead use a private folder in each user's own settings directory. Tests need a way to control the environment variables that decide where that folder is.

The test-support header gives us a TempDir but nothing for the environment. The new user settings lookup reads XDG_CONFIG_HOME and HOME, and FindProgramFolders also looks at TMPDIR. To test these without leaking state into later tests, I want a small RAII helper. It records what the variable held before, then sets it, or unsets it when given nullopt. On destruction it puts the old value back, or unsets the variable if there was none. Storing the saved value as an optional<string> handles "was unset" and "was empty" as different cases. It must be copied out of getenv at once, because that pointer can change after setenv.

I make the class non-copyable so that two copies cannot each restore the variable. The definitions use setenv, unsetenv and getenv and live in the matching source file. Tests should cover a relative XDG_CONFIG_HOME, which UserConfigDirectory ignores. They should also cover an unset or empty HOME, which falls back to the user database.